Importing a macro folder can fail with the wrong reason. A destination whose disk is present may be refused as unreachable, and a real failure to create the folder may report a leftover, unrelated error code. Only a truly absent disk should block the import, and every failure should carry its actual cause.

ImportMacroFolderInto clears errno, calls MacroPlaceOutOfReach, and sets ENOMEDIUM only if that returns true. It then tests errno itself, not the result. If MacroPlaceOutOfReach probes the disk and leaves errno set, perhaps even to ENOMEDIUM, while still returning false, the import is refused for a destination that is reachable. And when MakeSureFolderExist fails, r.err takes whatever errno holds, which may be left over from that probe rather than from the failed folder creation.

I will store the result in a bool, away, and branch on it. After the check, errno becomes ENOMEDIUM when away is true and 0 otherwise, so MakeSureFolderExist starts from a clean value. The EIO fallback stays for failures that set no errno. Tests should cover three cases: an out-of-reach destination returns CannotOpen with ENOMEDIUM; a reachable destination whose check leaves errno dirty still imports; a folder-creation failure reports its own errno, or EIO when it sets none.